Several source and test files have drifted from the formatting the project's clang-format configuration produces. Catalog rows are aligned to the wrong columns, short switch cases sit on one line, and template heads and wrapped expressions break differently from file to file. Running the formatter rewrites these files, so every unrelated edit picks up noise. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, the tool catalog in toolCatalog() lists fifteen tools::… entries, four per row. Their column padding no longer matches what the formatter aligns to, so the padding after entries such as tools::readViewDetails() and tools::captureSnapshot() shifts. listedType() puts each `case` label and its `return` on one line. The formatter wants the return on its own line, while keeping the stacked labels where Type::integer falls through to Type::floatingPoint and both map to mcp::SchemaType::number. Elsewhere the same configuration pulls template heads onto the declaration line, joins one-line function bodies, and reflows test cases and boolean chains to the column limit. It also reorders an include so the header under test comes first.

I will run the formatter over the affected files rather than fix the spacing by hand. The tool is the only thing that keeps the layout reproducible. The risk is an accidental semantic edit, so I will check that nothing except whitespace and line breaks moves. The one non-whitespace change is the include reorder, and that header should still compile on its own. The fall-through in listedType and the order of the catalog entries must stay exactly as they are. No new test is needed. The existing unit and parameterised tests should still build and pass, and a second run of the formatter should leave every file unchanged.